The preferences dialog offers tabs for the cellar plan units and the language, but there is no way to choose the legal profile that calculation findings are judged against. Users need a place in preferences to set it, kept in the settings alongside the language. OK should not close the dialog while that profile's fields are unsound, and should instead show the tab holding the fault.

Today TPreferencesDlg builds a Units tab and a LanguagePage tab. Its load and save only pass the QSettings to the language page, since the units travel separately through units(). The OK button is wired to QDialog::accept, so the dialog closes whatever has been typed. I mean to add a FindingsPage as a third tab, named "Findings". load and save will forward to it just as they do for the language page, and PreferencesExecute will then store the findings profile on OK along with the language. In the header that needs a forward declaration, a member pointer, and updated comments.

For validation I'll override accept() instead of disconnecting the button, so every path to accepting goes through the check. If Findings->check() fails, I switch Tabs to that page and return without closing. A test should pin down three things: a bad findings field keeps the dialog open and the Findings tab current, sound fields close it, and load/save round-trip through QSettings.